Tests that need a navigator selection or a hand-mult window currently set process-wide hooks on CMultDoc and have to clear them by hand afterwards. If a test forgets to clear them, or fails before it does, the hook leaks into later tests. Each mult should get the program's services from the program it was made with, so every test can supply its own fake and nothing global is left behind.

Right now CMultDoc reads the navigator selection and opens the hand-mult window through static hooks, SetSelectionProvider and SetHandMultOpener. In this test I install a lambda that returns the selected group paths, and I clear it with SetSelectionProvider(nullptr) only after frame.Start(). Any assertion that returns early, or any exception, leaves the hook installed for whatever test runs next. The hook is also shared by every document, so two mults in one test cannot see different selections. I'm making CMultDoc take a pointer to a MultDocServices object when it is constructed. The test then builds a FakeProgram, puts the group string into selected[CMultDoc::kSelectedGroups], and passes &program to the document. No reset is needed, and the fake is destroyed with the test.

A default-constructed CMultDoc has no services. It should report nothing selected, giving "" for parts and "|" for groups, the same as with no provider set today. The PartSources test should check that with a second, standalone doc. The specifics test should look at program.handMults rather than a captured vector. The hand-mult session tests change the same way, and the static setters go away.